Copying a folder tree is done three different ways today. One helper takes the target first and skips whatever fails. Another takes the source first, stops at the first failure and quietly leaves out dot-names. The backup code keeps its own private copier because neither helper is good enough for data that is about to be deleted. The file helpers also pull in the user-interface layer just to keep windows painting. I want a single tree copy with one argument order and two clear policies: stop and report, or skip and carry on. The backup should use it with a progress hook. The file helpers should no longer depend on the UI.

Right now the header declares `CopyTree(target, source)`, which returns nothing and skips failures, and `CopyFolder(source, target)`, which makes missing parents, drops names starting with ".", and returns false at the first failure. The backup code has `CopyCompletely` with its own `Join`, `IsDotOrDotDot` and `IsFolder`. It copies every name, clears the attributes of an earlier copy before overwriting it, and fails on any file, folder or listing that breaks. It also reports progress through `ui::CurrentProgress()`. The folder-tree implementation includes `ui/view.h` and its walks pump window messages through the view. So the copy logic is duplicated, the argument orders conflict, and a low-level file module depends on the UI.

I'll fold all of this into one `CopyTree(source, target, onFailure, fileCopied)`, with source first as in `CopyFolder` and the backup. The failure policy is a small enum rather than a bool, so call sites read as intent. kStop carries the backup's behaviour: make the full path, unprotect an earlier copy, treat an unlistable folder as failure, and accept only the "file not found" answer of an empty drive root. kSkip keeps the old `CopyTree` behaviour: make the target one level deep, and copy nothing if that fails. It now returns true when nothing was left out. A read-only earlier copy is simply left out under kSkip, because only the backup owns its target. Progress becomes an optional `std::function` callback, so the backup no longer needs the UI for it. I'm choosing this over keeping `CopyFolder` as a thin wrapper, because its dot-name exclusion is exactly what made it unfit for the backup. Every name but "." and ".." is now copied.

For the message pump, I'll invert the dependency. A plain function pointer is set at start-up by the layer above, and `PumpMessages` calls it if one is set. This lets me drop `ui/view.h` from the implementation. `JoinPath` and `IsDotOrDotDot` move into the public header so the backup can delete its copies. Former `CopyFolder` callers still need a look. They will now receive dot-names, and I have to check whether any of them relied on leaving those out. The start-up code needs to call `SetMessagePump`, and the backup needs to switch to kStop with a counter in the callback.

The tests should install a counting pump through `SetMessagePump` instead of a fake view. They should check the following. Under kSkip, a missing target parent copies nothing. Under kStop, missing parents are made, and it returns false at the first failure, keeping what was already copied. An empty drive root counts as success, while an unlistable source does not. Dot-names are copied. A read-only earlier copy is overwritten under kStop and left out under kSkip. `fileCopied` fires once per file. The pump runs before each listed entry.